Building a DateComponents value today takes one assignment per field, repeated in the scheduler's date parsing, in the calendar's conversion from local time, and through a helper in the tests. I want each value written in a single expression in field order, so the code is shorter and easier to read.

DateComponents is an aggregate of seven std::optional<int> fields, with a defaulted operator==. parseDateString builds one by default-constructing it and assigning year through second one at a time, leaving weekday empty. LocalCalendar::components does the same but also sets weekday. The tests carry their own components() helper for this. Since the struct is an aggregate, brace-initialization in declaration order already works, so I can return {year, month, day, hour, minute, second, std::nullopt} directly. Each int converts to an engaged optional, and I spell out weekday as std::nullopt so no field is left implicit.

Initialization by position depends on field order, so I'll add a note to the struct's comment giving that order: year, month, day, hour, minute, second, weekday. The test helper can then go. Its cases become DateComponents{...} with all seven slots written out and {} for empty fields. They should still compare equal to the values the scheduler and nextDate produce, so the existing expectations pin down the behavior.